The module-manager test file has accumulated clutter. It includes a header nothing appears to use. The fake loader records the interface id passed to each factory call, but no test seems to check it. Its declarations are spread out more than such a small test double needs. The file also holds a test of InterfaceId's word layout, which has nothing to do with how the suite module manager loads modules. I want this file to cover only the manager's behaviour, with a compact fake loader, and to keep every existing manager test passing.

The fake loader is declared as a class with a public section. It describes a module by the exports it has and logs its load, unload and factory calls into `calls`. In `CallFactory` it also copies the incoming InterfaceId into `lastId`. As far as I can tell, no manager test asserts on `lastId`, so the copy is dead weight. I'll confirm with a search and a build after dropping it. Once `lastId` goes, the id parameter no longer needs a name. The `<map>` include seems to have no user here, since the fake loader keeps its exports in a std::set and the log is a vector. The build will tell me if something was leaning on it transitively.

For the loader itself I'll make it a struct inheriting ModuleLoader. A struct gives public members and public inheritance by default, so the base-pointer use the tests rely on still works without an explicit public section. I'll also put the three ResultCode knobs (`readyCode`, `loadCode`, `factoryCode`) on one declaration, and `handle` and `object` on another. Their defaults stay as they are: every code starts at rc::Ok and both ints start at zero. The factory still logs "factory by pointer" or "factory by value" by FactoryKind, and only sets `*out` when `factoryCode` succeeded. The hook and factory tests should therefore see exactly the same call sequences.

The InterfaceId test checks that `Words()` of `iid::Configuration` splits the identifier into little-endian parts. That is a property of the id type, not of module management, so it doesn't belong in this suite. I still need to check whether that coverage exists elsewhere or should move to a test file for the id type, so the check isn't simply lost. After these changes, every remaining manager test, including the one where an unusable loader makes construction throw QorException, should pass unchanged.